Each statement's report class is declared inside its window's header, and the report factories sit beside the window factory. So anything that only wants to build or print a report, including headless use, has to include every window. Reports should be usable on their own, without the windows.

Right now the window header for statement 3 declares both TFrmQuadro3 and Quadro3Report, with ppShape2, ppDetailBand1BeforePrint, buildColumnHeads and buildReportBody. The header comment describes the report's layout. Statements 4, 5, 5.1, 6, 7 and 9 follow the same pattern. CreateStatementReport and CreateHeadlessStatementReport share a file with CreateStatementWindow, which includes every UQuadro window header and BaseDados.h. So the report path drags in the whole UI. I'll give each report a header of its own and move the class and its layout comment there. The window header will include that header, so the window, which owns its report, keeps compiling unchanged. The window comment will shrink to say only that the window owns the report. That is simpler than forward-declaring the report in the window header.

The two report factories leave the window factory file, along with the make<Report> template and the BaseDados.h include, since only CreateHeadlessStatementReport used VersaoPlanilha. I still need to check where they land and what other code calls them. A test should pin down three things: the keys "1" through "7" and "9", including "5.1", still give the matching report; an unknown key gives null; and the headless variant still returns null when the report has no body.